The correlation sub-model parameters accept values that the correlation engine later refuses. Infinite zone ranges, zone centres, step sizes and thresholds get through. So does a scale range that reaches zero or below around its centre, and so does a partial-match window that grows beyond the engine's overhang bound. The failure then shows up only when the tool runs. Archives can also carry values that no setter would accept. The parameters should refuse all of these up front: setters with the engine's own messages, and archive reading with a bad-data error carrying the setter's message.

The setters on the train and run parameter classes already refuse NaN and out-of-table ranges. The train-side NaN zone centre is refused with the generic "center must be > 0.0" text. I don't think infinities are caught consistently. An infinite angle range, an infinite coarse step, an infinite zone bound or a −∞ neighbour threshold probably pass the existing comparisons, because the checks are written as ordered bounds that an infinity can satisfy. The engine refuses those values when the sub-model tool hands them over, so the user gets a late error from a different layer. The header's contract now states that the setters refuse everything the engine would refuse, with the engine's messages, so the tests have to enforce that.

The scale zone needs one rule that works across two setters. The engine builds the scale zone as centre ± range, so the range must stay strictly below the centre. The check has to hold whichever setter moves last. Lowering the centre to 0.1 under the current range must be refused with the range message. With a centre of 0.5, a range of 0.49 must be accepted and 0.5 refused, because the bound is strict. An angle centre of 1e6 must stay accepted; it is finite, and the angle zone has no such constraint. A non-finite centre, NaN or either infinity, gets its own "center must be finite" message rather than the positivity one. I'll write the setter cases for that.

The partial-match window is the other engine limit. Rather than restating the overhang bound in this test file, I want one shared table of named rectangles, each marked accepted or refused. The engine's own tests can read the same table, so the two sides cannot drift apart. Every case runs through both the setter and the reader. For a refused case, the setter must throw BadParams whose text equals the engine's overhang message exactly. The object must keep its default window of (0, 0, 1, 1), and reading must throw vxArchive::BadData with that message somewhere in its text. For an accepted case, the read-back window must equal the one written.

Reading is the gap I care most about. A hand-edited or corrupt archive should not produce a parameter object that no setter could have produced. To test this without knowing the full record layout, I archive a valid object and patch bytes in place. The partial-match rectangle is found by its four little-endian 32-bit fields. The written rectangle (−2, −3, 4, 5) is distinctive enough for the search to find it uniquely. Zone doubles are patched by their raw eight-byte form. The patch helper flags a missing pattern with EXPECT_NE, so a layout change fails loudly and does not silently test nothing.

The zone reader cases are chosen to cover each setter rule once. They are a train scale range of 1.5, a non-symmetric train range with a low bound of −0.125 against a high of 0.25, a train nominal of 0, a run zone starting at −1, and a run zone whose low bound is above its high bound. Each must surface the setter's message inside BadData. I tell train from run archives by the class name text in the bytes, which is crude but enough for this test.

Outside these tests, the setters and the archive readers need the matching checks. I'll also check whether the engine header's overhang message constant is reachable from this test binary. The export markers on the public parameter classes are probably part of making them linkable from these tests.